When the command line is wrong, the run report records the error in whatever language the operator is reading, because the message is translated before it is stored. Reports are collected and compared across machines, so they should always carry the English text of the error, along with the error's domain and code. The operator should still see the translated message. Values placed inside a message, such as the offending option name, should come through unchanged. Today a badly given secret, magic phrase, PAYG ID or conflicting option leaves a localized, uncategorized string in the report.

In this file, every command-line rejection but one goes through a small local helper, usage_error. It calls g_set_error_literal with G_OPTION_ERROR and G_OPTION_ERROR_BAD_VALUE on a message already passed through _(). The one message with a value, the "--finish cannot be combined with %s" check in check_finish_alone, calls g_set_error directly with a translated format. Either way, the GError that reaches the rest of the program holds only the localized string. Once translated, the English is gone, so nothing further along can recover it for the report.

The report format is moving to carry error_domain and error_code next to the English error. The program test now expects a demonstration run with the wrong magic phrase to report "Incorrect magic phrase" under g-option-context-error-quark with G_OPTION_ERROR_BAD_VALUE. So these errors have to be built in a way that keeps the untranslated text while the operator still gets their language. The project-wide helper kpg_error_set_l10n, declared in error.h, is meant for this. It takes the domain, the code and the untranslated format plus arguments. I will drop usage_error entirely and call that helper at each site, passing the plain English literal with no _() around it. The helper is probably what looks the message up in the catalogue and remembers the English for the report.

I could have kept usage_error as a thin wrapper over the new call. But it would add nothing: it hard-codes one domain and code, and it cannot take format arguments, which is why check_finish_alone already bypassed it. Calling the helper directly keeps every site uniform, the formatted one included. It also shows the domain and code at each place they are set. Because the helper returns the gboolean the callers need, check_phrase, kpa_cmdline_choose_mode and check_finish_alone can still return it straight away. In convert_secret it can still be assigned to ok.

There are a few edge cases. In convert_secret, a wrong length sets the error and makes ok false, so the hex loop never runs and never sets the error a second time. That ordering has to stay. The %s in the --finish message carries an option name. That value must reach both the operator's text and the English text as given, not be looked up in any catalogue. The PAYG ID bound message has the number written into the literal, so it needs no argument.

Something else probably needs checking. With _() gone from these literals, xgettext will only extract them if kpg_error_set_l10n is listed as a translation keyword, with the right argument position, in the gettext setup. Otherwise the strings fall out of the catalogue and the operator silently gets English. The header must also be included here. The other files that raise errors, such as the provisioning code, are getting the same include, presumably for the same conversion.

Tests should pin down three things. First, with a made-up catalogue in effect, a usage error leaves the English text in the report's error field, with the option-error domain quark and the bad-value code. Second, the operator-facing message is still the translated one. Third, the formatted --finish message carries the option name byte for byte in both forms. The existing report test's wrong-phrase case already asserts the domain and code, which covers the simplest path.